The pattern overview page is slow to refresh. Every refresh recomputes the whole overview, even when the draws have not changed, and then measures every cell to size the columns. The page should redraw quickly and keep its columns sized as before, matching the plays and overview pages.

Today PatternPage::refresh calls session::patternOverviewView with the snapshot, pattern, range and highest number. Nothing carries over between calls, so each refresh probably does the full computation again. It then calls grid_->resizeColumnsToContents, which measures every cell. The plays page already avoided that cost with its own fitColumns, which measures only each column's longest text. That helper now lives in the figure-grid code as fitColumnsToTexts. The other overview pages are moving to it as well, and the session calls on those pages take a held state plus inputs_.revision().

I will do the same here. I will pass held_, a session::HeldPatterns member declared in the page header, together with inputs_.revision(), so the session can probably reuse earlier work while the revision is unchanged. I will also size columns through fitColumnsToTexts, asking model_->longestText for each column. That is cheaper than measuring every cell. It also honours the header's maximum section size and the header hint, so narrow columns still fit their titles.

Two things need a look. First, the pattern model must expose longestText. Second, the error branch sets empty rows, so fitting should fall back to header widths there. A test should check that a repeated refresh with the same revision gives the same cells and caption, and that a revision change recomputes them.